The scanner treats a whole string literal as one opaque token. Shell "$x", "${y}", "$(cmd)" and JavaScript template literals with ${...} therefore show their embedded code in the string colour, and a quote inside $(...) can end the string early. Ruby :symbols and name: keys also come out as plain words. Syntax files should be able to declare an interpolation marker per string kind and a symbol character. The scanner should then emit interpolated code as words and delimiters, and emit symbols and keys as strings, so that highlighting matches what the language means.

Today a quote or string pair is found and consumed to its closing marker under its escape rule, and nothing inside it is examined. For interpolating strings I plan to walk the text as usual, but when the "interpolate" marker matches I measure the interpolation and skip over it whole. A quote inside $(ls "d") then cannot end the outer string. A bare $ takes a name, one digit or special byte, or a bracketed run. A marker that already ends in { or ( runs to the matching bracket. A marker with nothing valid after it, like the "$ " in "5$ and", or a bracket that never closes, stays plain string text. The scanner then has to split the string. The literal pieces come out as string tokens, the marker as a delimiter or as string text, and the code inside as ordinary words and delimiters, including a nested string like "d".

I gate each flag on the syntax having a marker at all, so str1interpolate without interpolate does nothing. has_extended_rules must count the new keys, and the known-keys list needs them too. For symbols I add a byte class for the symbol character. Before a name it opens a string (:name), and after a name it closes one (key:). A doubled colon (A::B) must stay a scope, and the colon in a ternary (c ? d : e) has blanks around it. A name ending in ?, like ok?:, probably should not become a key.

The tests should pin down the exact token stream for a shell line that mixes $x, ${y}, $(...) with a nested quote and an escaped \$z, and show that single quotes without the flag stay whole. They should also cover the unopened and unclosed markers, a JavaScript template literal whose interpolation holds a nested template and whose tail spans a line (so it becomes a block string), and the Ruby cases for symbols, keys, scopes and ternaries.